Several C++ sources and tests in the project are not laid out the way the project's formatter wants them. Continuation lines, wrapped argument lists, the spacing in template declarations and the order of includes all drift from file to file. Every later edit then picks up unrelated whitespace churn. The goal is to bring these files in line with the formatter's output with no change in behaviour, so that future edits show only real changes.

In this test file there are three places where the layout differs from the formatter's output. The first is the setpriv argument list in the process helper, where the trailing "+ arguments" sits deeply indented under the start of the QStringList call. The second is the m_messages.append call, which wraps at a different point than a wider line limit allows. The third is the QFile::setPermissions assertion in FileTheUserMayNotWriteOpensBrowseOnly, which breaks its permission flags across lines mid-expression. The related files have the same kinds of issues: string constants split after "=" even though they fit on one line, "template<typename" without a space, a one-line struct, a table of cases laid out one entry per line, and includes out of alphabetical order.

I plan to run the formatter over the project rather than hand-edit each spot, because any hand-tuned layout would drift again on the next run. The catch is that formatting must not alter meaning. Every change here is whitespace and line-breaking only: the same tokens in the same order, apart from swapped include lines in other files, which only matters if some header depends on inclusion order, and that probably deserves a quick check. No new test is needed. The existing tests, including the unprivileged setpriv case, should still build and pass unchanged. That result is what confirms the reformat did not alter anything.